When a fault handler's signal thread gets stuck (a file system or loader that does not answer), it is left behind and a later install gets its own thread. The current test only stalls the thread in its sync, and the later install writes to a different file. That leaves two cases untested. One is a thread that stalls before writing its dump: when it wakes it should write nothing. The other is a later install that dumps to the same file: the old thread must not corrupt or interleave with the new dumps. Later faults must also still be served promptly.

Today the test file replaces the C library's sync with its own. When the atomic flag sync_hangs is set, that version sleeps in a loop until the flag clears; otherwise it calls SYS_sync directly. The test a_signal_thread_stuck_in_its_sync_is_left_behind_and_serves_no_later_install installs a handler and sets the flag. It faults once, uninstalls and checks that the uninstall was bounded. It then reinstalls to a separate file, later_dump.txt, clears the flag and waits for the left-behind thread to end. A second fault follows, and the test expects one dump in each file. Because the stall sits in sync, the dump is already written by the time the thread hangs. And because the files differ, nothing shows whether the woken thread writes into a dump the new installation is producing.

I want the thread to be able to hang at a second point, just before it writes its dump. The signal thread reads its fault's symbols through backtrace_symbols right before the dump, so I can interpose that function the same way sync is interposed. I need dlfcn.h for this, and the real function comes from dlsym(RTLD_NEXT, "backtrace_symbols"), resolved once into a static. I could add a second boolean beside sync_hangs, but one switch is cleaner. I replace the flag with an atomic int, hanging_at, holding an enum hang_point: nowhere, in_sync or before_the_dump. A helper, hang_while_at, sleeps while the switch still names a given point. Each override waits only at its own point and otherwise goes straight through, so other callers of backtrace_symbols are unaffected.

The test becomes one table over the two points. Each row removes dump_file and runs the same death-test body. The later install now uses dump_file itself rather than a second path, so anything the woken thread writes lands in the file the new thread is using. After the switch returns to nowhere and the old thread has ended, the new installation takes two faults, not one. A single fault could hide a stall that only shows on the next one, such as a leftover wakeup or a lock the old thread left held. Both faults must be caught within five seconds. The printed line grows to include the third fault and "served at once". I stream row.point into the failure message so a failure names its row.

The expected dump counts per row pin down the behaviour. With the hang in sync, the first dump is already written, so three dumps are expected. With the hang before the dump, the woken thread must write none, so two are expected. Beyond counting, I add whole_dumps. It walks each begin marker and requires its "-- END VELMORA ERROR DUMP --" marker before the next begin marker starts. This catches a woken thread interleaving its text with a new dump even when the counts happen to add up.

The handler itself probably needs work for the before_the_dump row to pass. A thread that wakes after its installation has been replaced has to drop its pending dump rather than write it. Whatever marks a thread as left behind also needs to be checked at that point, not only after sync. I still need to look at how the handler records this.

Edge cases: the static dlsym lookup happens on the first call, which may be in the signal thread after the switch clears, and that is fine. Removing the file at the start of each row keeps the counts from mixing across rows. The thread-count checks stay the same: one extra thread while installed, none after the final uninstall.